The web panel's 33 ms refresh tick sends a meter event on every tick, even when the levels have not moved, and on every tick it builds the MIDI-learn status and serialises it to JSON just to see whether it changed. An idle panel should send nothing and allocate nothing. Meter updates should go out only when the needle could visibly move. Anything the page misses should be sent again in full: events dropped while it is hidden, and everything sent before a fresh page load started listening.

Today `tick` takes a vector of last parameter values and a string holding the last status JSON. It compares each parameter with the stored value and emits "params", ignoring whether that emit succeeded. It then always allocates a DynamicObject for "meter" and emits it. If that emit fails, it clears both stores so that the next received tick resends everything. Finally it builds the status object, turns it into JSON, compares that with the stored string, and emits "status" when the two differ. That emit's return is ignored as well. So every tick costs a meter allocation, a status build and a JSON string, and failure detection only works because the meter goes out on every tick.

Once the meter is throttled, that accidental failure detection is gone, so every emit has to be checked. The state is also getting bigger than two loose references: values, last meter positions, whether status was sent, and a resend flag. I'll bundle these into one state struct with a `forget()` method, and each failed emit calls it and returns. Previously the resend worked by clearing the vector so that `index >= size` flagged every parameter. I'd rather use an explicit resend-all flag and resize the vector to the parameter count. I'll also update each stored value as I read it, instead of re-reading every normalised value at the end.

For the meter I keep the last positions sent and emit only when either one moves by more than a small step. A position of 0 is -40 dBFS and 1 is 0 dBFS, so a step of 0.0005 is 0.02 dB, far below what the needle or the readout can show. A negative stored value means nothing has been sent yet, so the first tick, and the first tick after a forget, always sends the meter. For status, instead of serialising to compare, I'll compare the MIDI-learn map's change count with the count recorded when status was last sent. I need to confirm that this count covers everything that `statusObject` reports.

The panel has to hold the new state, built from the processor so that it starts from the same values as the boot object. It also needs to learn when the page finishes loading, because anything emitted before that point is lost. A small WebBrowserComponent subclass that calls `forget()` from `pageFinishedLoading` handles this. The header comments for the tick and the panel need to describe the new behaviour.

Tests should check the following. The first tick sends "meter,status". An idle tick after that sends nothing. A parameter change sends only "params". Setting the same value, or moving a parameter and moving it back between ticks, sends nothing. Sub-millionth creep is never reported. After a hidden page is shown again, or after `forget()`, the next tick sends every value, the meter and the status.